Today the PDF output draws the signature through a caller-supplied drawing callback. For a text-box PDF it even draws the name twice: once into an in-memory recording to learn the text box and how far the ink reaches, then again to play that recording onto a page of that size. The text geometry is already worked out up front elsewhere, so the PDF code should take that finished layout (and the background) and paint it directly. That keeps picture PDFs and the text-only signature PDF consistent with the other outputs. The empty-name case, blanks or marks alone, must still produce no document.

Right now picturePdf takes a VectorDrawing callback and just invokes it on a VectorSurface, then reads back the background error. textBoxPdf is odder. It records into a QPicture with drawWholeText set and takes the TextHandleRect the callback returns. It unions that with the surface's inkRect scaled by TwipsPerPixel, and returns nothing if the page is degenerate or the recorded ink is empty. Otherwise it replays the recording onto a page translated to that rectangle's corner. The measuring pass exists only because geometry was not known until something painted.

The renderer is moving to an explicit Layout produced by layOut from a SignatureSpec. So the ink extent can live in the layout: layout.inkBox, in twips. With that, I pass the background path and Layout into picturePdf and call drawPicture. The text-only export becomes inkBoxPdf(layout). It reads inkBox and bails when its width or height isn't positive, then paints once through a fresh transparent VectorSurface with drawWholeText and paint(layout, surface). QPicture goes away entirely.

The risk is the empty-ink case. The old code also checked recordedInk.isEmpty(), and that caught a name of blanks whose text box still had size. Now that only holds if layOut gives such a name an empty inkBox rather than the text box, and I need to confirm that. Callers such as SignatureRenderer have to build the Layout first and pass the background separately. Tests should check that a blank or marks-only name yields an empty PDF, that a flourish reaching outside the text box widens the page, and that the picture PDF still reports background errors.